`serve --listen` does not reliably reject malformed addresses as a usage error up front. Addresses like "8080", "localhost:", ":8080", "127.0.0.1:65536" or "127.0.0.1:80a" should exit with status 2 and say that --listen wants HOST:PORT, instead of failing later or confusingly.

Today the serve command's handling of --listen probably checks the address only loosely, or not until it tries to bind. Depending on the input, that leaves a bare port, a missing host or port, an out-of-range port or trailing junk after the digits to surface as a runtime failure with a different exit code and message, or to be silently misread. Whoever types the wrong thing should get the same usage-error treatment as any other bad argument: exit code 2 and a message that names the expected HOST:PORT form. The parser therefore needs to split host and port and insist both are non-empty. The port must be all digits and fit in 0–65535, so 65536 fails and "80a" cannot be half-parsed to 80.

I'll pin this down end to end through `run` rather than only unit-testing a parser, because the exit code and stderr text are the contract users see. Running with `--sim 1` keeps the test free of hardware. One loop covers each malformed form: no colon, empty port, empty host, port one past the range, and non-numeric suffix. It tags failures with the offending address so a regression points straight at the case that slipped through.